The history-fetch benchmark compares GetDataButtonClick with one floor only: a bare C API text read that parses each field with strtof. It reports wall time and this process's CPU against targets of 1.3× and 3×. That single floor does not show where the time goes. It says nothing about the server's CPU. It says nothing about how a stock client reads the same rows, or how a typed binary read would do. Please measure the fetch against several independent reads of the same statement, the server's CPU included, and set the wall-time target against the text read.

Today the benchmark builds a BareRead class inline. It connects over the C API as zemlo_viewer, runs the statement with mysql_use_result, and calls strtof on every non-NULL field. It relies on errno to keep those calls from being optimised away. The class times only wall time and this process's CPU. It alternates with GetDataButtonClick over three rounds, takes medians, and prints two ratios. strtof is a slow parser, so its cost inflates the floor and flatters the fetch. The database server's CPU is never seen, so a fetch that makes the server work harder would not show up at all.

I want three floors instead of one. The mariadb client, run with --quick, --batch and --no-defaults to stdout redirected to the null device, shows what a stock row-by-row reader achieves. A C API text read that parses with std::from_chars is the honest text floor. A prepared statement whose values are bound by type is the fetch's real floor, because binary transfer skips text parsing altogether. The connection and reading code belongs in a shared header, BareReads.h, with ConnectBare, ReadText and BareStatement, so other benchmarks can reuse it. Server CPU comes from a ServerMeter that wraps a piece of work and returns the server's CPU over it. I wrap Measure inside the meter's measure, so one run gives wall, CPU and server cost together. Cost gains a server field, and MedianCost takes a median of it as well.

Instead of relying on errno to keep the parsing alive, the floors return values that I add into a checksum. That checksum is printed at the end, so the compiler cannot drop the work. This is sturdier than leaning on a library's side effects, and from_chars has none.

The client may not exist, for instance in a Windows build run under Wine. If QProcess fails to start, ClientRead returns false and that round's cost becomes NaN in all three fields. A client that starts but exits abnormally or with a non-zero code is a real failure, so it calls qFatal with its stderr. One thing still needs a look: how Median treats NaN. A missing client should print as nan, not crash. The password is passed on the command line, which is acceptable for a local benchmark account. The four reads still alternate within each round so the server's caches favour none of them, and I change the comment to say "none" instead of "neither".

The printout changes. The headline wall-time ratio is now fetch over the text read, with a target of 0.75: the fetch should beat a from_chars text read. Lines for mariadb --quick and the prepared read follow, the prepared read marked as the fetch's floor. CPU is compared with the prepared read's CPU, with the text read's CPU alongside it. A new line compares the fetch's server CPU with the text read's, and also lists the prepared read's and mariadb's. The old CPU target of 3 goes away, since the floor it referred to is gone. The cstdlib and mysql.h includes give way to QProcess and limits.

Verifying this means running it against a zemlo-demo-db database. All three floors should report plausible, nonzero times. The prepared read should not come out slower than the text read. The checksum should be the same across runs on the same data. And a run with the mariadb client missing should complete, printing nan for its figures.